When someone is typing counts into the inventory grid and another workstation refills the same document, the line being counted is replaced. Its old line and key are gone. A count typed for it must not go anywhere silently. The user should get a clear message that the line is gone, and nothing should be written. The next count should go on the same product's new line. If the product is no longer in the document, the count should go on no line until the user picks one. Home, End, PgUp and PgDn between counts should also send each count to the cell the key chose.

The existing test types counts with movement keys in between and checks two things: where each quantity and price lands for four products, and that the grid shows what is stored. It relies on the document never changing under the window. Rows 0 to 3 are assumed to be Картофель, Лук, Морковь and Свёкла. The check reads `env.line(inv, product)[1]` and `[3]` directly, and expects `env.messages` to stay empty. None of that holds once another workstation deletes the INVENT rows and refills them with new keys. A product may vanish, and then indexing an empty line would break the test itself.

I model the other workstation inside the key walk. `input::play` takes a callback that runs at a `!` token. The callback deletes the document's INVENT rows and calls ADD_ING_TO_INV, so the lines come back with new keys and book quantities. In one variant it first sets OPEN_CLOSE = 1 on Лук's ING_SKLAD row, so the refill leaves Лук out. Doing this in the middle of the walk matters. The window still holds the old key when the count is typed, and that is the exact window between noting a cell and storing into it that I want to pin down.

The outcomes I want are precise. With the cursor on Лук, a refill, then 11 Enter and 22 Enter: the 11 is refused, 22 lands on Лук's new line, and every other product keeps the refilled 10. The same holds when the cursor had already moved Down before the refill. The refused count goes to Морковь's gone line, and the next count goes to Морковь's new line. Without Лук, both 11 and 22 are refused or land nowhere. A Down from that no-line state stands on the first row, so 33 goes to Картофель. A later `@1` click now selects Морковь, because the rows have shifted, and 3 lands there. Лук shows as "-". In every refilled run, exactly one message appears, and it is `engine::LineGoneText()`. So the test includes `engine/DocumentClaim.h` and compares against that function, not a copied string.

The grid check must stop assuming fixed rows. It walks `Q_Inv->recordCount()` rows instead, reads each row's KOD_ING through `fieldIndex`, looks up the stored line for that product, and uses `l.value(...)` so a missing line cannot crash the check. It reports the row number, not a product name. This still catches the failure it was written for, a count noted under one key while the grid shows another. Now it does so on whatever rows the refill produced.

I also fill a gap in the keys. Home and End keep the row: a count pending on Морковь or Свёкла is stored there, and the next count overwrites the same row unless a Down follows. PgUp and PgDn jump to the first and last lines, and the pending count is stored on the row being left. I cover both keypads, and both the keyed and the whole-read list modes, so the navigation does not depend on how the list is re-read.

The window's own code still needs a look. The count has to see that its noted line is gone, raise the message, and keep the product in mind so it can find the product's new line. When the product is gone, it has to fall to a no-line state that the next movement key resolves to the first row. The list holder needs a matching rule, probably checked in its own test: when the current row is deleted, the row before it takes its place on the screen.